The errors raised while importing a CSV file are hard-coded English. This covers messages such as a missing file, a path that is not a file, a file that cannot be opened, a failed import, and the reader's encoding, read and record-length complaints. Translators cannot pick them up, so users of a localised build see English in the middle of translated dialogs. These messages should be translatable like the rest of the interface.

Today openForImport builds its reason from QStringLiteral literals and joins "Could not open ", the file name, ": " and the reason by concatenation. inOneTransaction prefixes the caught message with "Error importing CSV: " the same way. Concatenated fragments cannot be translated well, because word order differs between languages. So each message becomes one whole sentence with %1/%2 placeholders filled by arg(). The errorString from the file and the nested error message are passed through unchanged. The file is not a QObject, and Error is thrown from free functions in an anonymous namespace. For that reason I add a small Text struct there with Q_DECLARE_TR_FUNCTIONS(CsvImport). That gives a tr() with a stable "CsvImport" context without pulling a QObject into the code, and it needs the QCoreApplication include.

The reader gets the same treatment under a "CsvReader" context. Its line numbers and kMaxRecordLength go through arg(). Some inner messages end up inside the outer "Error importing CSV: %1" string, so both layers must be translatable for the final text to read consistently. A test should pin down that the untranslated messages keep their exact English text, and that the file name, line number and reason land in the right positions.